Adding a finished game to the season statistics writes the visitors' file and then the home file as two separate steps. If the program is killed between them, the season holds half a game. Auto Season's record of how far its run got is saved on its own as well, so it can disagree with the files. The range check is also incomplete. Only the 16-bit team totals are checked, and only after adding in int, so other totals and player columns can overflow unnoticed. Updating the season should change every affected file together or none of them. A game that would overflow any field should be refused with a message naming the team and the field.

Today `MergeGame` adds the game straight into the `int` fields of `SeasonStats` with `+=`. Only afterwards does `TotalsFit` look at totals 1 through `LastSixteenBitTotal` and reject any value outside -32768..32767. The remaining totals and every player column are never checked, and because the sum is done in `int` it can overflow before anything could notice. `TotalsFit`'s message also always says "beyond 32767", even when the value has gone negative. It names the file and "team total N", not which team or which figure.

Writing works like this: `UpdateSeasonStatistics` reads the visitors' file bytes, saves the visitors through `SaveTeamStatFile`, then saves the home team. If the home save fails, it tries to put the visitors' bytes back with `WriteFileSafely`. That handles an ordinary failure, but not a kill between the two saves, and the undo itself can fail. Auto Season keeps its own progress record, written separately, so after a crash it can count a game as added when it isn't, or the other way round. The underlying problem is that there are several files and no single commit point. A better undo path can't fix that. I'll write all of them through one file-set writer (`WriteFileSet` from `common/file_set_write.h`) that changes all of them or none, and let the caller pass extra files in through an `alongside` parameter so Auto Season's progress text goes into the same step. Instead of saving through `SaveTeamStatFile` via `g.season`, I'll render each season's text with `SeasonStatsText` and hand it to the writer. `g.season` then takes the home season only after the write succeeds, with its `FileName` set to the home path. That keeps the promise that a failure leaves `Game.season` untouched.

For the sums, a small accumulator can add in `long long` and commit a field only if the result stays inside what the reader accepts: 16 bits for totals up to `LastSixteenBitTotal`, full `int` range for the other totals and for player columns. It keeps only the first field that would leave its range, so the message is about the real cause. That message names the stat file, the team (its city, or "team N" when the city is empty), the field, the would-be value, and whichever bound it crossed. Totals need readable names, so I'll add a table indexed by total. Player columns are named by column number, the player's two name fields and his ID. I'll build that string lazily, because it only matters on failure. There is one accumulator per side. I check both after both merges and report the visitors' error first.

Edge cases. "Longest" columns still take the maximum rather than a sum, so they need no range check. When a team plays itself, or both teams share a stat file, the same season is merged twice, each time through its own accumulator, and only one file goes into the set. The home accumulator starts from whatever the visitors' merge already committed, so the check covers the combined result. Renaming the local `team` to `roster` frees the name for the array of total/amount pairs that drives the loop.

The header comment and signature have to change: there is a new `alongside` parameter, the merge is described as 64-bit, and the old sentences about per-file safe writes go. Every caller has to be updated, in particular Auto Season, which should pass its progress text. The transfer code that uses the same undo-on-failure pattern should probably move to the file-set writer too.

Tests should cover three things. First, a total or column pushed just past its bound is refused with the named message, and neither file nor `g.season` changes. Second, a self-play game still counts twice. Third, a child process adding games in a loop with the progress record passed alongside, killed with SIGKILL at random moments, must leave every pair of team files and the progress record agreeing once the next read repairs any interrupted set.